In the editor window test about the confirm box, the lambda that captures the box's title, buttons and default button and then presses a key is called `inspectAndPress`. The test helpers describe themselves as "support" and as "answers" to modal dialogs. The name should say plainly that the lambda records what it sees, so the test reads the same way as its helpers.

In ConfirmBoxOffersNoThenOkAndAnswersNoByDefault, a lambda takes a Qt::Key and returns a callback for ModalAnswer. The callback casts the modal widget to QMessageBox, writes its window title, buttons and default button into the captured `seen` struct, and then presses the key. The loop over Return and Escape builds a ModalAnswer from it, clicks SpeedButton5, and expects four questions each time. The name `inspectAndPress` undersells what the callback does. Its lasting effect is to record into `seen`, and the assertions read that struct afterwards. `recordAndPress` says that directly.

This is a rename only. I change the declaration and the single call site inside the loop, and leave the captures, the cast and the key handling alone. The helper header's opening comment is also reworded from "Helpers" to "Support". That is a comment change and does not touch any of the test code. No new test is needed, because the existing expectations on `seen` and on the question count keep the behaviour pinned.